The colour tests for the PDF proof writer have grown slow and repetitive. Several tests build a page, walk it and finish it by hand when all they need is the content a whole job produces. The registration test renders a PDF to disk, runs every consumer over it and measures plates, which work the colour-space tests already cover. The overprint behaviour is split across two tests, and the second checks only a single line. I want these tests shorter and cheaper to run, with no loss of what they actually pin down and, where possible, with tighter assertions.

Right now `OverprintStatesFollowTheRequestAndTheCache` drives a `PDFProof` writer through a sequence of overprint and colour calls and compares the finished content exactly. A separate test, `OverprintIsWrittenAgainAfterAStreamEnds`, finishes one page and then checks that a second page writes "/op1 gs\n" again. That second test exists only to show the cached overprint state does not survive into a new stream, and it checks just one request. If I run the full sequence twice, each time on a fresh `g2test::Page` for the same job, I cover both claims in one test. The second pass then asserts the whole expected string: op1, op0, the knockout zero, op1 again and the 0.001 values. That is stricter than the old single line. A comment on the loop will say why there are two iterations.

Several tests construct a `Page`, call `walk()` and `finish()` only to get content they then count in. `TwoFillsInTheSameColourSetItOnce` is one of them. `g2test::writeJobPdf` already produces a job's content from a job, settings, version and path, and the registration test calls it that way today. Using it with just the job means relying on default settings and version. I need to check that those defaults exist in the support header, and that they match `testSettings()` and what `Page` assumed. Probably that means PDF 1.4. The other test files are moving the same way, so the helper should carry this.

The registration test currently writes to a `TestFolder`, then runs `expectPdfAcceptedByAllConsumers`, `expectContentStreamsSound` and `measurePlates`. It expects each process ink near 1.0 at one point. Whether the All separation reaches every plate is a property of the colour space, which the colour-space tests measure. What belongs here is only that a registration paint names `/sepall` in the content. So I rename the test to say it names every ink, not that it paints every ink. I leave a one-line comment pointing to where the plate measurement lives, and I drop the rendering, the consumers and the disk file. That is the expensive part of this file.

For `ScreensAreSelectedOnceAndNamedWithTheWriterNumber`, the resource check uses two `find` calls. These would pass even if the names appeared only in the content stream, since `page.bytes()` probably includes the content as well as the resources. Counting "/Scr_0_" and expecting 4 is tighter: two uses in the content and two entries in the resources. If a screen's graphics state were missing from the resources, or written twice, the count would change. I should confirm that `bytes()` holds exactly those four occurrences and no others, such as a name inside a dictionary key.

In the two-fills test I also fold the comment about ordering onto the assertion line. The check stays the same: "scn" comes before the first " m\n", with one " cs\n", one "scn" and two "f*\n".

The risk in all of this is losing coverage silently. The overprint loop must use a new `Page` each time, or the second pass tests nothing new. `writeJobPdf` must return the same content text `finish()` did, so the counts stay the same. The plate check must really exist in the colour-space tests before I drop it here. I'll run the file and the colour-space suite to confirm both.